The test for a device whose port has disappeared only clicks the device, ticks the standard timer and closes the project. It checks nothing after that. It should confirm that the device's chart panel opens and keeps waiting through a timer tick. It should also confirm that closing the project leaves a clean state. Otherwise regressions in that path go unnoticed.

Right now the test checks only that the device is not connected and still shows interface address "ttyGONE7". Then it calls slotDeviceClicked, slotStdTimer and slotCloseProject and asserts nothing. A crash would fail it, but a wrong panel or leftover state would pass. I want the click pinned down: the dashboard is not shown and the project center's chartView() holds this very device. After slotStdTimer, the device should still be disconnected, its address should still be "ttyGONE7", and the chart view should still hold it. A timer tick must not quietly reconnect it, rename it or drop it.

For closing, I assert four things. isProjectOpen() is false. currentPanel() casts to ProjectMain. deviceList() is empty. writeDeviceTimer() is no longer active, so nothing keeps writing to a device that is gone. The test now needs the ChartView header. I keep local pointers for the device and center, because after closing, the device pointer is probably dangling, so I stop using it there. Whether the main window exposes all of these accessors still needs a look.